When an operation answers a long typed list, the whole list is first turned into one JSON tree and only then written out as text for the HTTP server or the desktop window. For large books this holds the list twice over, in records and in a tree, just to send a string. List answers should go out as text without building that tree first. The text must stay byte for byte what it is today for every answer, including failures and awkward values, and asynchronous window calls should get the text directly too.

Today `BindingTable::call` runs the handler and puts the JSON value it returns into the outcome. Every transport then calls `to_text` on that value: the serve route does it before `set_content`, and the window's reply callback does it too. For a typed result, `bind_on_book` uses `to_psi_result`, so a `std::vector` of records is turned into a full `Json` array inside the envelope, and that tree is dumped and then dropped. The tree exists only to be written out, and for a long list it is the largest thing alive during the call.

My plan is to let a handler return an answer object that either holds a plain `Json` or keeps a typed list's records until the caller says which form it wants. `call` keeps returning the value as before, and a text entry point writes the envelope directly. To write the list as text, I dump a head holding `success` and `message`, drop its closing brace, append `,"data":[`, then `to_text` each row on its own. I prefer this to a hand-written streaming serializer because escaping, number formatting and NaN handling all stay inside `to_text`, so the two forms cannot drift apart. Building the head this way only works if the keys come out in insertion order (success, message, data). That is probably how this `Json` type behaves, and the expected empty-list literal pins it.

Only a successful list takes the row-by-row path. Failures, such as a negative count or an argument of the wrong type, still go through `to_psi_result` or the bad-argument path, and the text form should then simply be `to_text` of the value. After writing, the rows are freed. The server moves the text into the response body instead of copying it, `call_async` switches to the text form, and the window reply passes that text on.

The values in the fixture are the real risk. Quotes and backslashes in the message and in names must be escaped. Control characters and an embedded NUL have to be kept, which is why the string is built with an explicit length. Bytes that are not valid UTF-8 must be handled the same way in both forms. NaN and ±infinity must become null, and -0.0, 1e308, values like 0.30000000000000004, and int64 min and max must format identically. `std::optional` must come out as null when empty and as a string when set. An emoji and `</script>` inside a string must also pass through. An empty list is a case too; a request for more rows than exist would be clamped with `std::min`, but no case asks for more than four.

The test runs `call` and the text call side by side over several counts, a failure, a wrong-typed argument and a handler that builds its own envelope with a quoted, newline-bearing message. It asserts that the text equals `to_text(value)` and that the text outcome carries a null value. It also checks the exact empty-list text, that the full list has four rows, that the NaN amount parses back as null, and that `call_async` delivers the same text.